On X11 the startup splash ("wel") is handled by the window manager like any other window. It can be placed by the window manager and can take the keyboard away from whatever the user is working in. The splash should appear where the program puts it, without a frame, and leave keyboard focus with the user's current program. It should also cost the window manager nothing, so the main window is handled promptly when it arrives.

TForm3 is built as a top-level QWidget with Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. Under xcb those are only requests to the window manager. It still manages the window, so it probably adds it to _NET_CLIENT_LIST, may decide its placement, and can hand it focus. On a focus-giving manager like openbox, that pulls the keyboard from the user's other program for the splash's short life. Adding Qt::X11BypassWindowManagerHint makes the window override-redirect. The manager leaves it alone entirely: our own positioning stands, no frame is added, it never takes focus, and mapping or unmapping it costs the manager nothing before the main window comes. The hint is not X11-only despite its name, and its effect on other platforms depends on the platform, and a comment should explain why it is there.

A test should run only under xcb with a real window manager. It starts a focus-holding program and waits until that program has focus. Then it starts ours and polls while the "wel" window is visible. Each poll checks that the splash is absent from _NET_CLIENT_LIST, that its geometry is the one we set, and that focus stays on the holder. A reading counts only if the splash was still up afterwards.